The plug-in's editor shows no live voice count: the number of voices the plug-in reports on its output port never reaches the UI. The editor should draw a voices read-out that follows that port, so users can see polyphony usage while playing.

In the Lv2UiTest suite, the draw-and-drag test already checks that a port event moves a knob and that dragging writes the cutoff port. Nothing yet checks the plug-in's output port VorlixLv2Ports::kVoices. Probably the UI's port-event handler ignores that index, or no widget draws from it. So I wire the voices output into a small read-out, and it repaints only its own region when the value changes, rather than redrawing the whole editor.

The test extends the existing one rather than adding another, since the fixture already has pixels(), setPort and difference. It takes a snapshot, sets kVoices to 7, and diffs. The changed box must not be empty, and its area must stay under 565 * 260 / 50, a fiftieth of that area. That bound catches a full repaint or a knob moving by mistake. It also pins the read-out to a small, local change. Using 7 keeps the value nonzero and different from the starting read-out.